The screen reader reads every piece of text and control it finds in the window, even ones that sit under an opaque view painted after them. A search results list laid over the list it searches, or a sheet covering rows behind it, gets read together with the hidden content underneath, so the rendered screen mixes what a person sees with what they cannot. The rendered text should leave out anything hidden beneath a fully opaque view. Content that shows through a translucent view should still be read. The rendering should match what is actually visible.

Right now the walker goes through the view tree in paint order. For each shown view it adds pieces, clipped to the view's clip. The only things it checks are whether a frame intersects the clip and whether the view is in the skipped list. It never considers that a later sibling with an opaque background paints over earlier pieces. So in render, walker.pieces holds everything, and that goes straight into writer.pieces, which sorts it with readingOrder into lines. Covered text ends up interleaved with the text on top.

To fix this, I record each opaque view in visit as it is reached. I treat a view as opaque when its backgroundColor exists and has alpha at least 0.99, its own alpha is at least 0.99, and its clipped frame is not empty. Along with the frame, I store how many pieces existed at that moment. The walk is in paint order, so every piece with a lower index was painted before the cover. The cover's own pieces, and anything added after it, have indices at or beyond that count and sit above it. Once the walk is finished, I drop each piece whose midpoint falls inside a cover recorded after that piece. Using the midpoint matches the rule middleWithin already uses for lines, so a piece that only overlaps an edge is kept. I could instead prune whole subtrees during the walk. That doesn't work because an earlier sibling's pieces are already emitted by the time the covering view appears. Filtering by index afterwards handles that naturally.

I call this filter in render after the tab-overlay handling and just before writer.pieces. That way the tab pieces have already been read from walker.pieces before anything is removed. I should still check whether the status or tab overlays rely on pieces that could now be filtered. There is also a small tidy-up: the readingOrder comment ended up sitting above middleWithin, so I move it back above readingOrder.

Edge cases. A translucent mask, such as black at 0.4 alpha, must not hide anything. A view with no background colour must not hide anything. A view whose own alpha is below the threshold must not hide anything either. Flat or empty frames are never recorded as covers. A piece painted later inside the cover's frame must survive, which is the cover's own label. I'm relying on Rect::contains, midX and midY behaving as their names suggest.

The test builds a window with a label under a white sheet, a label inside the sheet, and a label under a 0.4-alpha mask. The expected output reads only the sheet's label and the one seen through the mask. The hidden label must be absent.